The fuzz target only checks that the view text is each line followed by CR LF when no line holds a NUL, because the view text used to cut a line at its first NUL. Now NULs are kept and a lone CR can break a line, so the check should run on every input. It should also state plainly that no line ever keeps a CR or an LF.

Today `CheckRoundTrip` runs only when `HasNul(lines)` is false. It joins the lines with CR LF, compares the result to `whole`, then splits `whole` back at CR LF and compares the pieces to the lines. The NUL guard was needed because the view text builder stopped a line at a NUL and dropped the rest of it. The builder now appends every piece as it comes and ends each line with CR LF, so the guard hides cases that ought to be checked. I drop it and call `CheckRoundTrip` for every encoding and cut. The `HasNul` check stays for the non-eight-bit encodings, since that is a separate claim.

The split-back step is mostly redundant if I check directly that no line contains a CR or an LF. With that check in place, `joined == text` already means that splitting at CR LF gives the lines back. The per-line check is also the real new property. A CR-only file now breaks at each CR, and a late LF joins everything before it back into one line. In both cases no CR should survive inside a line. The fuzzer should catch it if one does, including at block cuts, after a Ctrl-Z, or with CR CR LF.